Exit codes are bare integers scattered through the program: 5, 7, 8, 9 and 0 appear as literals or file-local constants. It is hard to tell what each means or to keep them consistent. They should become one named set of codes that every mode, the run context and the report use, with tests expressing expectations by name.

Right now the modes return int. RunContext keeps exitCode as an atomic int32_t that starts at 0, and ReportRun takes an int32_t. The archive code writes raw values: 5 when the copy directory cannot be created, and a local kFilesMissingCode of 7 for missing files or unsaved checksums. The discovery failure report returns 8. The meaning of each number lives only in comments. I want one typed set of exit codes that all of these use: the mode functions, RunContext::exitCode as an atomic of that type, ReportRun, and SetExitCode. That way a wrong literal can no longer be stored without anyone noticing.

The summary JSON still has to carry the numeric value. In this test file ReportRun now gets kDiscoveryFailed, yet summary["exit_code"] is still expected to be 8, so the report has to convert the code to that number. I will change only the ReportRun calls here to pass the named codes and leave the numeric JSON assertions as they are, so they confirm the values on the wire are unchanged. The other tests and main's return to the process probably need the same update.